The tab-connect editing window carries its own copy of behaviour that the other editing child windows (link, category, meta edit) also copy by hand: the text-only tool button style, dirty tracking through the Save and Cancel buttons, the "discard all work?" prompts, the deferred start-up after first show, closing the surrounding MDI frame, and the swappable interaction used for prompts. The copies have already begun to drift, for example in close-prompt wording and button widths. These windows should share one implementation, with dirty, prompt, close and start-up behaviour unchanged for users.

Right now TfrmConnect derives straight from QWidget and builds all of its editing behaviour itself. It creates a WidgetInteraction and keeps m_ui/m_ownUi plus setInteraction so tests can inject prompts. It defines Dirty() as "tbSave is enabled" and a SetDirty that toggles tbSave and tbCancelClose together. It builds a single-shot 10 ms Timer1 that showEvent starts once, guarded by m_started. CloseWindow closes the parent QMdiSubWindow if there is one and the widget otherwise. closeEvent asks "작업 내용을 저장하지 않았습니다. 작업 내용을 모두 취소합니까" when the window is dirty, unless m_discard is set. A local ToolButton helper makes the text-only, auto-raise, 56-wide buttons. The link, category and meta edit windows hold near-identical copies, differing only in small details such as a 64 minimum width or a missing tooltip argument.

The cause is plain duplication, and it already drifts. TfrmConnect has two prompt texts, one for the cancel button and one for closing, while the category window has a prompt of its own. I want one base, TEditWindow from jobs/JobLayout.h, that owns the interaction, the dirty state tied to a pair of buttons, the first-show timer, CloseWindow and the close guard. It should also offer NewToolButton(name, caption, width, parent, hint) and NewTabCombo so each window keeps its own width and tooltip. A lighter option is to pull the button helper and the prompt text into shared functions, which the code itself hints at. That would still leave four copies of closeEvent, showEvent and the m_discard flag, and those are the parts most likely to go wrong.

In this file the constructor calls SetDirtyButtons(tbSave, tbCancelClose) in place of SetDirty(false) and drops the Timer1 setup. TfrmConnect keeps its Timer1Timer body, which calls Timer1->stop(). So the base has to expose Timer1 and probably call Timer1Timer as a virtual hook on first show. The header needs matching edits: the base class, the override, and removal of m_ui/m_ownUi, m_started, m_discard and the members this file no longer defines.

The prompts also change. tbCancelCloseClick becomes "if DirtyGivenUp(CancelAllQuestion), CloseWindow". Because CloseWindow triggers closeEvent, DirtyGivenUp has to leave the window in a state where the base close guard does not ask a second time, either by clearing dirty or by setting a discard flag. I need to confirm which one the base does. btnSetNewClick used to ask only when dirty. It now calls DirtyGivenUp, which presumably returns true at once for a clean window, and then always calls SetDirty(false), which does no harm. I assume CancelAllQuestion has the same wording as the DiscardWorkQuestion I am dropping, and I should check that.

There are edge cases to check. When no connect pair exists, Timer1Timer shows NoConnectPairMessage and closes; before, it set m_discard first. Nothing has been edited at that point, so the window should be clean and should close without a prompt. TfrmConnect does not set m_closeQuestion, which the category window sets, so the base default becomes its close prompt. I must check that this default matches the old "not saved" wording. CloseWindow should still close the MDI frame and not just the inner widget.

Tests should pin down the following. A clean window closes without any prompt. A dirty window prompts on close, and declining keeps it open. Cancel-close prompts exactly once and then closes. The Save and Cancel buttons enable and disable together. Timer1Timer runs once, on the first show only. The no-pairs path shows the info message and closes silently. All prompts go through an injected interaction when one is set.